The content checker is too loose in some places and too strict in others. It requires every enemy record below 250 to be usable, even on floors where no room ever draws that record. It also accepts a filled record that no player will ever meet. An ordinary enemy may use action 95, which is ファウスト's own line. The staff-roll rule only counts lines, so the opening can stop just as the roll's last words appear. The checker should judge content by what a player actually sees in the game.

Right now the enemy loop in the checker fails any record with `i < 250` and no name, with the message "(floor F, slot S) must be usable". That rule ignores which rooms exist. Only some floors have a monster room, and the random and advanced rooms draw only some slots from lower bands. So a blank record on floor 24 is flagged, while a filled record at floor 8, slot 9 passes even though no room can reach it. The staff check computes `need = end * 10 / 50 + 1` and only asks that the file have that many lines. It says nothing about how long the last line stays on screen before the show stops at step 10 * end.

I will drive the enemy rule from a single predicate that says whether some fight room can draw record n. A record is drawn if its band is a monster-room floor. It is also drawn if it lies in 1..253 and either sits below a random-room floor with slot ≤ 6, or below an advanced-room floor with slot ≤ 8. With that predicate, the checker needs a drawn record to be usable, with a reworded message "is drawn by a room and must be usable". A used record that is never drawn becomes its own failure: "no room ever draws enemy N (floor F, slot S)", which tells the author to leave it empty or move it. This beats moving the 250 cutoff around, because no single bound fits the way the room tables actually draw. The same knowledge drives the fight-room table and the other checks that now skip floor 24, so those should agree. The built-set test helper already blanks records the predicate rejects. Action 95 stays a valid action, so its range check is unchanged. An ordinary enemy using it gets a separate failure naming ファウスト's line.

For the staff roll, I count from line k appearing at step 50k. The rule is that the roll's last line has to stay up at least 3 s before step 10 * end, and the message says when that line is shown.

Edge cases the test should cover. Floor 13's apostle, record 139, must not be flagged, because its monster room calls it even though no random or advanced room draws slot 9. Record 89 and record 240 must be flagged, one for a slot the random rooms skip and one for a floor with no room at all. Record 4 carries 95 in its last action column and must hit the ファウスト message. For the staff roll, a short opening must produce "too soon for the staff roll's last line (shown at 10 s)". Reloading with an opening whose end is at 14 s, where the last line is up for 4 s, must produce no staff-roll issue at all.

The existing broken-rules test expects the old "must be usable" text, so its expected substring must move to the new wording. The faulty-set tests in the other suite also change. Floor 24 and record 249 stop being reported, and monster 0 gains a "nothing yields this monster" line. I still need to confirm that the real content passes every rule once these tighter checks apply.